TDM keeps its own hand-written "newest live instance" bookkeeping, with its own instance() and exists() and a pointer to the previous instance. Other program-wide singletons need the same behaviour. TDM should share one common mechanism for this, so the semantics stay identical everywhere and tests can still create their own instance on a temporary data folder.

Today TDM declares static instance() and exists() itself. It keeps a raw m_previous pointer, probably so the constructor can publish itself as the current instance and the destructor can restore the previous one. The header comment says instance() returns the most recently created TDM still alive. This logic likely exists in near-identical form elsewhere, which invites subtle differences, for example in what happens when instances are destroyed out of order. I am moving it into a CRTP base, ProgramWide<TDM>, from platform/ProgramWide.h. That base supplies instance() and exists(), so callers keep the same names.

TDM then holds a std::optional<Scope> m_published instead of the previous pointer. The optional lets the constructor publish only once the connection and setup succeed, and it ties unpublishing to the member's lifetime rather than to code in the destructor body. I still need to check the constructor and destructor in the .cpp: drop the manual m_previous handling, emplace the scope at the right point, and make sure nothing refers to the old static functions' definitions. Tests should pin down three things: nested instances, where instance() returns the newest; destroying the newest restores the older one; and exists() goes false once all instances are gone.